Two behaviours of the target runner have no test. The first is a traced run, with AUTOMATIC_TRACE set in the environment, of an image cut short. The reader refuses it before the program starts. The second is how deep configuration files may include one another. I want tests that pin down what the user sees in each case: the messages on output and on errors, the exit status, and, for the traced run, the target calls made around loading the module. Then a change to either behaviour shows up at once.

As I understand the runner, setting AUTOMATIC_TRACE makes it read the image for its trace symbols before the program starts. Without tracing, the image is not read that way, and the module beside it is loaded and run. Configuration files can include other configuration files, and the runner stops at a depth limit. Both paths matter to users, and today no test holds them in place.

For the traced case I build a bad image from a good one. I take the first 20 bytes of hello.zef, write them as cut.zef, and put a symlink cut.omf to hello.omf beside it. The module itself stays intact, so only the image is at fault. A symlink is enough and avoids copying the module.

I run cut.zef untraced first, as a control. It should print "Hello from the target", write nothing to errors, and exit 0. That shows the cut image alone does not break an ordinary run. Then I set AUTOMATIC_TRACE to an empty value, point a call log at the working directory through describe_target, and run again. Standard output should be "target_runner: unexpected exception", errors should be "target_runner: unhandled exception ZEF.BAD_ZEF_FILE", and the status should be 70. That matches how any unexpected exception ends the runner.

The call log is what shows the program never ran yet cleanup still happened. After calls_without_polls, program_course should be just load and unload. The last two calls should be wtxToolDetach and wtxTerminate. I put ASSERT_GE on the size before slicing the last two, so a short log fails cleanly instead of reading out of range.

For nesting, I want both sides of the boundary. A small lambda writes a chain of files: each f<i>.cfg is "!CONFIG" plus an include of the next file, and the last holds only "!CONFIG". A chain of 1001 files, 1000 includes deep, must be read whole and the program must run normally. I then call the lambda again with 1002. That rewrites f1000.cfg so it now includes f1001.cfg, which matters because otherwise the chain would not lengthen. This run should exit 1 with nothing on standard output. The errors should hold the Error line, which names f1000.cfg line 2 and says that "f1001.cfg" nests more than 1000 files deep. After it come "Correct your Kovra.cfg file(s)" and the 1001 files that were read, each tab-indented, which I build in a loop and compare exactly.

The fixture helpers I lean on are run, write_file, read_file, describe_target, example, dir, base.environment, calls_without_polls and program_course. I believe they exist already, but this file's includes for std::ifstream and std::filesystem still need a look. Separately, the scoped change of working directory is being moved into the shared test support header so download tests can use it. That move does not touch these two tests.